The engine starts up and runs frames, but it never actually runs a story. The game state has no place to keep the script interpreter's progress, no place for the message presentation waits that hold the interpreter, and no place for the graphics state. As a result, start-up cannot load and step the start script. The shared game state needs to carry all of this so that the interpreter can load, run and pause scripts frame by frame.

GameState today holds the config, archives, the fixed array of script slots, the variables, the sprite-set and background-set lists, and the random seed. Modes tracks busy, rerun, skip, auto and the wait timer, but that is not enough for the interpreter. Slot positions, the current line per slot (the reporter wants to name `slots[0].name` plus `script.line[0]`), the call stack, open blocks, choice tables and read tracking all need a home. Graphics needs its picture cache, layers and transition. I'm adding a `ScriptState script` and a `GraphicsState graphics` member and including their headers, rather than scattering those fields into GameState itself, so each subsystem owns its own struct.

The message presentation also holds the interpreter. A message is still being typed out, or the window is fading in or out, so Modes gets `typingState`, `windowOpenStep` and `windowCloseStep`. It also gets `skipResume`, which keeps the skip request while skipping pauses at unread text. The waitState values become named constants, from none through page click, click, voice, effect, and voice-and-effect, instead of bare numbers in the handlers. The engine's start-up, FrameStep and the dispatch table depend on these. A test should check that a start script with one click wait leaves the story waiting while frames run.